The HTML scan report lists every finding, but it never says how much disk space the found files take up. The header gives only the number of problems. A file finding's entry shows its path but not its size. Users can't tell whether a cleanup is worth doing.

The header should give the total files found and their size, with a breakdown by section, or "none" when there are none. Each file finding should show its own size. Sizes should be written the same way as everywhere else in the program.

BuildScanReport fills the header template with version, release date, scan date and the problem count, padded to two digits. It then fills one record block per CError. File details appear only as file-path, and only for the shortcut section. Nothing in the report adds up sizes. The other listings (CLI scan output, results listing, the read-only machine scan, backup sizes) are moving to shared TotalsOf and ByteSizeText helpers from model/sizes.h. The report should use those same helpers rather than measure files itself, so that every listing gives the same numbers and formatting.

In the header I add a files-found field built by a small local helper that takes the ScanFileTotals from TotalsOf(errors). If the overall totals have zero files and zero bytes, it writes "none". Otherwise it writes the overall count and size, using "file" or "files" as the count needs, followed by a parenthesised, semicolon-separated list of only the sections that have something. Sections with zero files and zero bytes are skipped. Each record gets a size field filled only when IsFileFinding is true and the path does not end in a backslash. A folder has no size of its own, and a registry record gets an empty string. One thing needs checking: that filePath is never empty for a file finding, since I call back() on it. The HTML template probably needs a files-found placeholder in the header and a size row in each record, and that still needs a look.

The test should pin down several things. Two files of 2048 and 1000 bytes in one section give "2 files, 2.9 KB" with that section named. Each file's own cell reads "2.0 KB" and "1000 B". The folder record and the registry record both get an empty size cell. An empty list shows "none".